In the Basic Electrical Formula window, figures do not always fit their boxes. Its layout uses fixed pixel columns and a fixed client size. Inputs accept more characters than their boxes can show. Results are capped at 20 characters, although the program can write longer text once the unit is added, so part of a result can be cut off or scrolled out of view. Captions can also collide when the font differs. Every caption, every full-length input and the longest possible result with its unit should show whole, whatever the window font is, and the window should size itself to match.

Right now the form lays out four quadrants from hard-coded constants: kQuadrantWidth of 314 and a column table with fixed x positions and widths (inputs 40 pixels, results 76 pixels). The window gets setFixedSize(kClientWidth, kClientHeight). Each result QLineEdit has setMaxLength(kResultMaxLength) at 20. Inputs have no length limit at all. Those numbers only hold for the font they were tuned against. A wider font, or a long figure, clips text in the box. The 20-character cap is also wrong in itself. The program writes results that can run to about 28 characters with the unit suffix, and setMaxLength on a read-only box silently truncates the program's own text.

I could just widen the constants, but that only moves the breaking point to some other font. Instead I will measure. A small Columns struct holds the four variable widths: caption before, input, caption between, and result. It derives each x position from the one before it, with a fixed gap and a fixed width for the "*", "/" and "=" signs. MeasureColumns takes the window font's QFontMetrics. It takes the widest "before" and "between" captions over kRows, with a little padding. Inputs get room for kInputMaxLength eights. Results get room for the widest fixed and scientific eighteen-digit number with each formula's suffix from BasicFormulaTable. kBoxChrome pays for the frame, the inner margins and the cursor. I use eights because the digits are probably equal width, so a row of 8s is a fair worst case.

For the inputs to have a bound worth measuring, typing has to be limited. I will install TypingLimit with ten characters on each DecimalEdit. Ten digits cover 10^9 volts or amps with room to spare. Inputs that short also keep any scientific exponent to two digits, which is what kWidestScientific assumes. I deliberately drop setMaxLength from the result boxes and leave them unlimited. Nothing can be typed into them, and whatever the program writes must stay whole. The limit has to apply only to the user's keystrokes and pastes, not to setValue or other text the program sets. I need to check that TypingLimit really behaves that way. The test also needs the limit, so I will expose it through a static InputMaxLength().

The window size follows from the measurements. The width is four margins plus two quadrants plus a fixed kPictureRoom for the picture between them. The height is the menu bar's size hint plus the sentence top and height plus a margin. Centring on the screen uses those computed values, and the sentence label spans the new width. The row top and pitch shift slightly so the first row clears the group box title. The other converter and resistance forms get similar title-clearance tweaks.

Edge cases: typing an eleventh digit must be refused, not wrapped or truncated later. Extreme ratios such as 9876543219 divided by 0.01, or the reverse, produce the longest fixed and the longest scientific results, so both have to fit. Values restored after closing and reopening the window must still fit too. The decimal separator is locale dependent, and the test should account for it.

The existing windowAsDesigned test compares against kClientWidth and kClientHeight. It should instead check that the window is fixed, meaning the minimum size equals the maximum and the current size equals the minimum. A data-driven test should type the extreme pairs into every formula. It should check that the boxes keep exactly what was allowed, and that every input and result shows whole on screen and in the printed report, including after a reopen.